A few test lines run far past the project's line-width limit. One is the loop in the backslash-names test that makes each song, and there are others in the stream-scanning tests and a timing program. They make diffs and side-by-side review awkward. They should be rewrapped to fit the limit without changing any behaviour.

In the test NamesHoldingABackslashPlayTheirOwnFileAfterAnAddAndAfterAStart, a range-for over the three names calls MakeSong with folder + "/" + name and a Song of 0.5 seconds, 44100 Hz, 2 channels, a constant 440 Hz tone and "-b 128". All of it sits on one line that runs well past the width the rest of the tests keep to. The fix is purely cosmetic. I move the MakeSong call onto its own indented line under the for, which is the form clang-format probably produces at this column limit. I leave out braces, and I don't restructure the loop or pull the Song into a variable, so the result matches what the formatter emits and stays stable across reformat runs.

The same pass touches the free-format scan test, PatternSource::Read and the PlayFile timing program's main. They get the same formatter-style wrapping, with no change to any argument, literal or message text. No test behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.